The WebSocket receiver enforces the framing rules of RFC 6455 but stops short of two checks. A close frame carrying a status code that no peer may send on the wire is accepted like any other close. Text messages and close reasons are passed on without any UTF-8 check, and the documentation says so. A client sending invalid close codes or malformed text should be refused. A bad close code should end the connection with 1002, and text or a close reason that is not UTF-8 should end it with 1007. Valid edge cases must keep working, such as a character split across fragments.

Today the receiver's protocol test feeds a table of byte strings, each paired with a description, to a fresh `WebSocketReceiver(8192)`. It expects every one of them to come back as `EventKind::protocolError`. The table covers unmasked frames, reserved bits and opcodes, fragmented or oversized pings, a 64-bit length with the top bit set, bad fragmentation and a one-byte close body. It has no case for the close code itself. The class documentation states plainly that text is not checked for valid UTF-8. A close with 1005 or 2999 goes through, and so does a text frame ending in half a character.

Two rules from the RFC are missing. The first is close code validity. Below 1000 is invalid. 1004, 1005, 1006 and 1015 are reserved, and 1005, 1006 and 1015 exist only to report local conditions. 1012 counts as unassigned for this check. 1016 through 2999 belong to extensions or the registry. Anything past 4999 is out of range. What remains for a peer is 1000–1003, 1007–1011, and 3000–4999. The second rule is UTF-8 validity of text payloads and close reasons, which gets its own failure code, 1007, not 1002. So I need a new event kind, `invalidText`, separate from `protocolError`. `HttpSession::processFrames` needs to handle it by logging a warning and calling `endWebSocket` with `CloseCode::invalidPayload`, which probably means checking that `WebSocketFormat::CloseCode` has that member. The doc comment needs rewording to cover both rules.

The check has to sit in the right place. Validating each fragment on its own would be simpler, but it would wrongly reject a multi-byte character split across a fragment boundary, like "caf\xC3" followed by "\xA9". Validating the joined message is correct, since messages are passed on whole anyway. Doing it per fragment with carried state would allow failing early, but that refinement isn't needed yet. The validator also has to reject surrogates encoded in three bytes (ED A0 80 and up), not just truncated or malformed sequences. Binary messages must never be checked.

Edge cases for close frames: an empty body is a valid close with no code. A one-byte body stays a protocol error. With a code present, the reason bytes after it must be UTF-8, and a bad reason yields `invalidText`, not `protocolError`. The ordering matters here: the code gets checked first, so that a bad code with a bad reason reports 1002.

The test should become a table of (bytes, expected kind, description). That lets one test pin down refusals and acceptances side by side, which guards against over-eager validation. I'll generalise the current test rather than add a second one, and use `std::tuple` for the three fields plus a small `close(code, reason)` lambda that builds the masked frame body with the code in big-endian order.

The negative cases need to cover every close code class: 999, 1004, 1005, 1006, 1012, 1015, 2999 and 5000. The positive close cases are 1000 with a reason, 1011, the boundaries 3000 and 4999, and an empty close body. The UTF-8 cases are a bad close reason, text cut inside a character, and fragments that join into a surrogate. Both `Kind::message` cases guard against false positives: a character split across fragments, and binary bytes that are invalid as UTF-8. The existing protocol error cases stay, with `Kind::protocolError` written out explicitly.